A finished album holds only the player, its desktop entry, the cursors and the interface file. A friend who receives it has no way to tell how to start it when double-clicking the entry does nothing, or that the lib folder has to travel with it. The album should include a short readme that explains both.

The test fixture's fixedFiles helper lists the files every built album gets: hand1.cur, hand2.cur, sys.dat, the player named after the album, and its .desktop entry. Tests compare folder listings against this sorted list. Once namePlayer also writes README.txt next to the entry, every album gains that file, so the helper has to include it. It goes first because the expected lists are sorted and "README.txt" sorts ahead of "hand1.cur". I also update the comment that says what every album gets.

I considered writing the readme in a separate step. Writing it inside namePlayer's try block is better, because a failure there renames the player back just as a failed desktop entry does. One case needs care: when the album's own name is README.txt, the player would be overwritten, so namePlayer skips the readme in that case. The tests should check that the readme is written after the flush, with one more flush of the album folder after it, and that the terminal command given in the readme actually starts the player from inside the album folder.